The sltool cipher command only accepts the text to encrypt or decrypt as a command-line argument. A password passed that way ends up where other users on the machine can see it. Both verbs should also accept "-" in place of the text and read it from standard input. The usage text should offer that form and warn that text given on the command line is visible to others.

Right now RunCipher passes args[1] straight to sl::EncryptString, with an optional LENGTH checked against kMaxLength, or straight to sl::DecryptString, and prints the result. Any password therefore has to appear on the command line. The aes command is gaining password input from the environment or standard input through sltool::ReadInputLine, so cipher should read from standard input the same way. I won't add a flag the way aes does with --password-stdin. Cipher's text is positional, and "-" is the usual shorthand for standard input. It also keeps the argument counts unchanged: two or three for encrypt, two for decrypt.

I'll add a small helper that returns the argument unchanged unless it is exactly "-". In that case it reads the first line of input and prints "nothing on standard input" if there is none. Both verbs then return 2. The LENGTH check stays ahead of the read, so a bad length never consumes input. The edge cases: a literal "-" can no longer be encrypted from the command line, only the first line counts, and non-ASCII text has to survive the read. An empty first line probably encrypts an empty string rather than failing; aes rejects that case, so it is worth a second look. The usage string needs the TEXT|- and STRING|- forms plus the visibility note. The tests should cover:
- a round trip through standard input using "Kennwort ä" followed by a second line that must be ignored
- decrypt reading from "-"
- exit code 2 when no input is given
- the help text containing "visible to other users"